With a large collection, opening the search dialog is slow and memory-heavy. Its Category, Rated, Starring and Title drop-downs are filled from full lists of every distinct stored value, and these can number in the hundreds of thousands. The dialog should open promptly and show the same values in the same order. Typing in a drop-down should still complete as it does now.

Right now SearchFrm::LoadChoices hands FormHelpers::SetChoices the complete QStringList from InventoryFunctions::ChoiceValues(field). That list is kept by ChoiceLists between openings, but it is still read by grouping the whole table and stored in full. On the other side, ChoiceLists is being reworked around a ChoiceKeys table. It keeps one key per column, ordered the way the engine orders text, with an index on each column, so a dialog can read values a screenful at a time. ChoiceValues is also going away from InventoryFunctions.

So I pass SetChoices the DVDField itself and let the helper put a ChoiceModel behind the combo, rather than building a list here. I include ChoiceModel.h here too. AddEditFrm gets the same edit in FillChoices. The comment that refilling runs no completion should still hold. A test should pin down two things: the drop-down shows the same distinct values in order as before, and completion in a search combo picks the first stored value that starts with the typed text. That means asking the model, not only what has been scrolled into view.